The CLI test for a mix whose composition is unknown checks only that listing fails. It does not check what `dose` does with such a mix. Air kerma behind the mix should still be computed, because it needs no composition. Asking for `--kind absorption` should fail with a clear error naming the mix.

The test copies the library's ele, muen and mix folders and compositions.txt into a temporary home. It then copies a mix whose composition is not listed as mix/Copy.mix3 and checks that the CLI rejects it with "composition of mix/Copy.mix3 is not known". The `dose` command depends on the shielding data and is never run against that mix. Since air kerma only needs attenuation, and absorbed dose needs mu_en for the layer, a mistake in either direction would go unnoticed.

I will add "shielding" to the folders copied into the temporary home, so `dose` can find its source data there. Then I run `dose Co-60 Copy@1 --activity 1GBq --distance 1m`. With no `--kind`, which should probably mean air kerma, it must exit with status 0. With `--kind absorption` it must exit with status 1 and report the composition of mix/Copy.mix3. I check the error substring rather than the whole message, so the test does not break if the wording changes.